The files test defines its own small helper for forking child processes that run, end, or end without being collected. It uses them to check that the first save into a directory removes only the work files of saves whose process has ended. That helper lives only in this test file. Other tests that need a process in one of these states would have to copy it. The process handling should come from the shared test support that the rest of the suite uses, so there is one well-tested way to make a running, ended, or uncollected process.

Right now FilesTest declares a local ChildProcess class. Its constructor takes a State (kRunning, kEnded, kUncollected) and forks. A running child pauses and the others exit at once. The parent either reaps the child with waitpid or waits for it with waitid and WNOWAIT, which leaves the zombie in place. The destructor sends SIGKILL and reaps any child that has not been collected. The test FirstSaveIntoADirectoryRemovesOnlyWorkFilesOfEndedSaves builds three of these objects and uses their id() strings to name leftover work files.

I want to drop the local class and use testsupport::OtherProcess from tests/support/other_process.h. I am assuming it offers Kill(), EndUncollected() and id(), and that it cleans up in its destructor. I still need to confirm in that header that Kill() reaps the child, so "ended" really means collected, and that EndUncollected() leaves a zombie the way waitid with WNOWAIT does. Otherwise the test would stop covering the case where a power cut takes a parent and child together. I also need to check that the destructor reaps the uncollected process, so no zombies outlive the test. Each of the three starts with an empty argument list and then moves into its state, which is why the objects can no longer be const.

The comment explaining the three states moves to the test body. The test's assertions stay the same: work files named after ended or uncollected processes are removed, and those of the running process and of this process (getpid) are kept. The includes for fork, waitid and signals may now be unused in this file, so I should check them.